Every present of the GL device copies the device's own back-buffer framebuffer onto the window. That happens even when the window's framebuffer is already exactly like the back buffer: 8-bit RGB, alpha only if the back buffer has it, depth 24, stencil 8, and the same size. The copy costs time every frame, and at the first present it also costs building its program. When the window matches, frames should go straight to the window and a present should only swap. The copy should stay for windows that don't match, for a stretched window, and when offscreen drawing is forced.

Today the constructor creates the back buffer and binds its framebuffer. BindBackBuffer always binds backBuffer_.framebuffer, and PresentFrame always calls CopyToWindow before SwapGlBuffers. The copy is a triangle that fetches texels, or a blit for a stretched window, so it is cheaper than it could be. Still, it is pure overhead whenever the default framebuffer could have held the frame itself. The constructor doesn't know whether the device wants alpha, so it can't tell whether the window matches. I'll add an alpha parameter to the constructor, just before merge, and the callers will need updating.

I'll keep a drawn_ name in place of the hard-coded framebuffer: 0 means the window, otherwise it is the device's own framebuffer. I'll ask the format question once at construction, caching the result in windowMatches_ before CreateBackBuffer, because querying default-framebuffer attachments every frame is wasteful. Size can change, so it is rechecked each time. CreateBackBuffer sets drawn_ to the device framebuffer and then calls ChooseDrawTarget before binding. PresentFrame skips CopyToWindow when DrawsIntoWindow is true and calls ChooseDrawTarget again after the swap, so a window that grows or shrinks switches targets before the next frame. DeleteBackBuffer resets drawn_ to 0. I'm keeping the device framebuffer allocated even when drawing into the window, so falling back to it needs no reallocation.

There are edge cases. With no default framebuffer, or a single-buffered one, the answer must be no. Window alpha must be 0 for an X8R8G8B8 back buffer, or the desktop would show through. RR_GL_OFFSCREEN=1 forces the old path so it stays testable. The present tests should be parameterised over both targets. They should assert DrawsIntoWindow against the setting and check that the window shows the back buffer pixel for pixel and that state after a present is undisturbed either way.